When the server's answer to a drop is lost, removal is only handled well if the drop had already finished. If the link goes while the server is still running the drop, the user should be told what is true once the server stops running it: the database is gone, or it is still there. If that takes longer than a bounded wait, the user should be told it is still being removed. A login that may not drop the database, and any system database (including one the server knows by another name), should be refused before any confirmation, with the reason given.

Today the table-driven removal test has one lost-answer case. It injects a "loseAnswer" fault on DROP DATABASE, and the drop has already completed on the server by then. So the client only has to look after the fact and find Ventas gone. Elsewhere, a login without the right to drop and the master database are expected to fail at the server with the generic removal-failed text. Nothing covers a link that dies while the drop is still running, and nothing covers a refusal that happens before the drop is sent.

The trouble with a mid-flight loss is timing. If the client checks existence right away, Ventas is still listed, and it would say the database was not removed even though the drop may finish a moment later. The honest answer needs waiting until the server no longer runs the drop, and that wait needs a bound. The test server can now make a drop take time ("dropTakes"), which should let me reproduce this. It probably ends the drop later on its own. The list query now also carries @@SPID, probably so the client knows which session the drop ran on and can watch for it to end, but I still need to check how that is wired. I'd rather wait on the server's own view than retry the drop or guess from one look, because a retry could race the drop that is still running.

The edge cases follow from that. A db_owner that may not see other sessions cannot watch the drop's session. For that login the client has to fall back to watching whether the database itself disappears, and it should still end with the "se ha eliminado" message. When the drop runs past the wait, the user must not be told it failed or succeeded. The message is plain information (style 0) saying the server is still removing it, the status reports errors, and the state must equal what it was before. For system databases, the test server can rename the system set ("systemNames"). The client should ask the server which databases are system ones instead of matching the four fixed names, so msdb_vieja is refused too.

I'm moving the lost-answer case out of the old table into a new test that can shorten the timeouts. I'm using a helper constructed with 15 s, 30 s and 4 s, where the last is probably the bound on the wait after a lost answer. A 2 s drop then finishes inside the wait and a 9 s drop does not, and the test stays quick. The link loss is a "loseLink" fault at 300 ms, while the drop is still under way. The logins consulta and dueno are added to the state, and dueno is made an owner of Ventas through "dbOwners".

Other tests must move with this. The Removal fixture's two server-refusal tests become one that expects a style 16 message naming the reason, and no DROP DATABASE in the batches. The expected list batch gains the spid column.

The new test should pin down several things: the exact sequence of messages and their styles, the status line, and that no DROP is sent when refused. It should check that the remove button is enabled exactly when the first message was a refusal. And it should check that Ventas survives exactly when not dropped, with the server state unchanged in that case.